The renderer library still calls back up into the Director through a registered global protocol object whenever GLProgram needs the projection and model-view matrices or a time value for the builtin uniforms. That couples the renderer to the scene layer. It also forces renderer tests to build a large fake Director that overrides a dozen callbacks, most of them unrelated to what is under test. I want the renderer to read per-frame rendering state handed down to it instead. A program should be able to set its builtin uniforms from state supplied by the caller, with the current frame's state as the default.

Right now `GLProgram::setUniformsForBuiltins()` asks `DirectorProtocol::getRegisteredInstance()` for the registered director. It takes the MODELVIEW matrix from it and falls back to an identity `Mat4` if no director is registered. The overload that takes a model-view matrix does the same lookup for PROJECTION. When `FLAG_USES_TIME` is set, it computes the time as total frames times the animation interval, or 0.0f with no director. So every draw that uses builtins reaches through a global singleton into the scene layer, and whatever runs it must implement the entire protocol.

The root problem is the upward dependency. The Director already owns the matrix stacks, the frame counter and the animation interval. It can push this data down as plain values instead of being queried for it. The Director side is moving toward publishing a `RenderContext` that holds `projection`, `modelView` and a `getTime()` accessor, and that context is made current for the frame. In this file I take it from `RenderContext::current()`. I could have kept a thin protocol with fewer methods. But that still leaves a virtual callback interface the renderer depends on, and tests would still need a subclass. A value struct with a scoped "current" makes the test fixture trivial: a `ScopedRenderContext` that sets fields and installs itself for its lifetime.

I am adding an overload, `setUniformsForBuiltins(const RenderContext&, const Mat4&)`, that does the real work. The no-argument form reads `context.modelView` from the current context. The existing model-view overload forwards with `RenderContext::current()`. A pass that already holds a context, such as one handed down by the Director's frame, can then pass it explicitly rather than relying on the global. I keep `projection` as a const reference into the context instead of copying it. The context outlives the call, so that saves a `Mat4` copy per draw.

On edge cases: the old code had explicit fallbacks for a missing director. A default-constructed context should behave the same, which means identity matrices and zero time. I need to check that `RenderContext`'s defaults give exactly that, and that `getTime()` keeps the frames-times-interval formula so shader animation does not change speed. The sin/cos and the scaled vec4 for `UNIFORM_TIME` stay as they are. Another case is a call made outside any frame scope. `current()` has to return the default that the Director keeps in step, not something dangling.

Beyond this file, every other renderer use of `DirectorProtocol` has to go. That includes the camera-depth query, the visible rect, the custom event listeners for light reload, and matrix reset on GL invalidation. The Director side moves these to an invalidate listener on the GL state cache, an ordinary event listener, and `publishRenderContext()` calls whenever the texture cache or content scale changes. `MatrixStackType` now lives with the Director, because the renderer no longer names matrix stacks at all. The include here switches from the protocol header to the context header. Some hunks also touch brace and column alignment in the uniform-name and attribute tables and the lambda, all formatting only.

For tests, I'd pin these down. With a scoped context whose projection and model-view are distinct, the P, MV and MVP uniforms receive exactly those matrices. An explicit context passed to the new overload wins over the current one. Time uniforms follow the context's frame count and interval. With no scope active, the defaults produce identity matrices and zero time, as before.